The control interface can place, answer, hang up and bridge calls, but once a call is connected a client can do nothing with its media. It cannot play prompts, record the conversation, send or collect DTMF digits, or turn tone detection on. Clients need the commands "play", "record", "stop-play", "stop-record", "send-dtmf", "collect" and "detect-tones" to work against a connected call on the host. Each should be refused with a clear reason when it cannot be done. How each one ends should arrive later as an event. A recording given a maximum length should stop on its own when that length is reached.

Today the host side of the call commands covers dialing, answering, hangup, bridge and unbridge. Each one finds the channel and checks the call's status through CallIn, then refuses with a reason or accepts on the channel. The command interface now declares media operations that are answered later by events: play, record, stop-play, stop-record, send-dtmf, collect and tone detection. So the host class has to implement Play, Record, StopPlay, StopRecord, SendDTMF, Collect and DetectTones. All of them need a connected call, so I add a ConnectedChannel helper. It uses CallIn with CALL_STATUS_CONNECTED and then returns the channel, so every media command gets the same refusal text.

Recording is the awkward part. The request carries an optional max_seconds, but the audio control has nothing here that enforces a time limit. The end-of-recording event also has to name the file. I don't want the call-command class running timers or the event plumbing, so I introduce an IKZRecordingWatch interface. It gets two calls. RecordingStarts(channel, path) comes before the recording begins, so an end reported immediately can still find its path. RecordingStarted(channel, audio, max_seconds) comes once it runs, so the watch can stop it at the limit. The watch is set through SetRecordingWatch and kept in an atomic pointer, probably because it is wired up after construction and read from command threads. If it is null, recordings still run, but with no watch and no time limit.

Tests should pin down several things. Every media command on an idle or unknown channel is refused. A play with stop digits on a channel that has no DTMF control is refused. A second play while one is playing is refused. A failed file add clears the play list. The watch sees the path before the start and receives max_seconds afterwards. A null watch still lets a recording start.